The formulation header's version (its copy in STOFORMUL and its summary row in the history summary table) is written in two places: when a formulation is saved, and when the critical pages store their first header version. Each has its own copy of the column list and of the version description, so a column added to one can be forgotten in the other. The two versions would then differ depending on which screen made them. Both places should write the header version in one shared way, so the result is always identical.

Today TFormulForm::versioneTestata calls storico::scrivi with a full description. That description covers STOFORMUL and FORMUL, the kColonneStoFormul columns, VERS set to the version, the condition CODICE equal to the code, the kStorico summary, and a summary key made of CODICE, NRIGA '0', VERSIONET, VERSIONED '0' and TABELLA 'STOFORMUL'. PagineCritici::memorizza repeats the same description almost word for word. It writes it only when no STOFORMUL version exists yet, using version 1, and passes false for deletion. It also keeps its own kColonneStoFormul, whose comment says it holds the same columns the formulation card copies. That duplication is the problem: the lists and keys are kept in step only by hand.

I will move the header write into a free function, scriviVersioneFormulazione, declared in the formulation form's header next to the other shared helpers. It takes the query, the raw code, the version, the deletion flag and the user, which is already an SQL literal. The function quotes the code itself with sql::testoNonNullo. The critical pages can then pass the plain formulazione string instead of their literal f, and drop their copy of the column list. I prefer a free function to a static member or a shared constant alone. Sharing only the column list would still leave the summary key duplicated, and the caller in the critical pages has no TFormulForm instance. In versioneTestata the local chiave is no longer needed. Its try block stays around the call, so an ErroreStorico is still logged with registraErrore and rethrown. Whether the critical pages also log failures is a separate question that still needs a look.

The critical-pages file must now include the formulation header. Its kStorico constant remains only if other code there still uses it. A test should save a formulation and also store critical pages for a formulation with no history. It should then check that both give the same STOFORMUL columns and the same summary key, with a code containing a quote to confirm the quoting happens exactly once.